The test harness still builds ModelDownloadManager through a long positional constructor. Now that the manager takes its collaborators as one named bundle, the harness's default download-manager factory has to build it the same way. It must keep passing the test queue, data directory, fake file manager and fake transport, so app-state tests keep running against fakes and not the real disk or curl.

Today AppStateHarness::construct falls back to a lambda that calls ModelDownloadManager with pack, dataDirectory, a default DownloadConfiguration, downloadFiles, queue and downloadTransport, in that order. The manager now takes a single Dependencies struct with designated fields. Those are mainQueue, pack, rootDirectory, configuration, fileManager, transport and executor, and the defaults are spelled out in the header. So the harness has to switch too, or it stops compiling. AppComposition's factory and the download manager tests probably change the same way.

I'll build the struct with designated initializers in field order: mainQueue as queue, pack, rootDirectory as dataDirectory, fileManager as downloadFiles, transport as downloadTransport. I leave out configuration, since its default matches the old DownloadConfiguration{}. I also leave out executor, which keeps the old behaviour of not passing one, so the manager gets workers of its own. Designated initializers have to follow declaration order, so I can't reorder them. No new test is needed. The existing app-state tests should still build and pass, with the fakes in place.